The undo-window test treats the position read-out as something recomputed from the model. That no longer matches what the window should do. After an undo or a redo, the read-out should show exactly what it showed when the command first made that state. The test should check this for every command, in both directions, so the read-out cannot drift.

Today the fixture's `shown()` checks the name label, the position label and the canvas-size selector against the model. For the position label it compares against `th::canvas::positionReadout(window->model())`. It then returns only `describe(window->model())`. The step loop in `EveryCommandIsOneStepTakenBackAndDoneAgainInTurn` records `describe(window->model())` directly, so the position read-out never enters the recorded states. The wanted behaviour is that the read-out belongs to the command that produced a state. That is probably not always what `positionReadout` would compute from the model afterwards, so the equality check against the model no longer holds.

I will drop the `positionReadout` check and keep the name and selector checks, since those still follow the model. `shown()` will instead return `describe(model)` with the position label's text appended after " / ". The step loop will record `shown()`, so each state carries its read-out. The undo and redo walks then compare against states that include the label. The fixture comment also needs updating to say that the read-out is what the command showed. One edge case is the consecutive-states inequality check: it now compares model and read-out together, which is a little weaker, but it still catches a step that changes nothing visible.